The main window's texts and a design file's keys are tied together by box names like "Text2", so only the fifteen keys that have a main-window box pass through them. The other windows' keys are left out. Texts should be addressed by quantity, so that every key of every section travels the same way and code no longer depends on form box names.

Today TakeFormTexts and FormTextsOf only handle quantities whose textBox is non-empty, and they look up texts by box name. SavedDesignFile in the CLI therefore fills every key with an empty textBox from the command-line options, using the option's value or the key's start text. I want the texts keyed by quantity, using the group and key that IdOf gives. Then InputTextsOf can cover every key of every section, and TakeInputTexts writes only the keys it is actually given. I would rather not keep box names as the key and just widen the set, because the box name is a detail of the window, not of the data. That is also why LoopWindow now has to include the main-window box mapping itself.

In this header, the include changes to the new model header and SavedDesignFile takes InputTexts. The condition in SavedDesignFile becomes "key not present in texts". Since CommandForm starts from StartTexts, which probably holds only the main-window keys, option fallbacks should still apply to the other sections, but that needs a look. RegulatedVo and its callers switch over as well. Tests should check that every section round-trips through InputTextsOf and TakeInputTexts, and that a key missing from a file reads as its start text.